The game object exposes everything through one flat surface. Textures, fonts, portraits, the kitchen, screen ids, frame counters and play-screen pointer state all sit side by side as direct accessors and setters. This makes it hard to see which part owns what. The game's access is being regrouped so that presentation resources, world data, screens and view state each have their own home. The sky and date-bar drawing tests need to keep working against that grouping, checking the same draw positions as before.

These tests set the clock or the shown money, draw a frame, and then look up draw operations by texture. The lookups are DrawsOf(world.game.textures().sun), .moon and .icon_money, plus a DTexture reference to the sun for the twilight test. Everything they check is the same as before: how many suns and moons are drawn, where they stand, how the twilight body grows, and where the money icon sits beside a positive or negative amount. Only the route to the texture set is changing.

In the regrouping, the textures belong to the presentation layer, next to the fonts and portraits. The drawing code already reaches them through game_.stage(), as in game_.stage().message_font() and game_.stage().GetPortrait(). So I reach the textures here through world.game.stage().textures() and do not keep a flat forwarding accessor on the game. A forwarder would leave two ways to the same thing and undo the point of the grouping. Other test files move the same way: kitchen access goes to world().kitchen, the pot row and cooking method move into screens().play(), and frame_counter moves into view(). I should probably check whether any other callers of the old accessors are left and update them too.

No assertion changes. The parameterized sky cases, the twilight widths and the icon x positions stay exactly as they are. That means this file keeps proving that the drawing output does not change after the accessor move. If the sun or moon counts shift, or an icon position moves, it points to a real behavioural change and not just the restructure.